The notes test files each carry their own copies of the same small helpers: collecting played sounds from the fake audio backend, showing a widget at a given size, and catching modal dialogs. Any fix to one copy has to be repeated in every file. These helpers should be shared by the note-page tests instead.

This file defines its own playedSounds() in its anonymous namespace. It walks FakeAudioBackend::calls(), keeps only the entries whose operation is "play", and returns their path and volume as pairs. The same loop appears in the guitar, piano, board-frame and other note test files. A couple of them have a paths-only variant, playedPaths(). The show-and-wait-for-exposure routine and the modal-catching sequences for the settings dialog and the "please click Stop" message are copied across files too.

I am moving all of these into one shared test header, NotesTestKit, and each file that calls playedSounds() or playedPaths() pulls in that name with a using declaration, so those call sites stay as they are. Here I only drop the local definition, include the header and add the using line. Most of the other files drop their copies the same way, and some also hand their show and modal steps to NotesTestKit. For anythingPlayed() I would rather build on playedPaths() than keep a third copy of the loop. No behaviour should change: the existing comparisons of path and volume, 71 for piano and 66 for guitar, should still pass unchanged.